Business cards from Taiwan often lose their address or telephone number when read. An address set over two lines comes out broken. The place sits on one line and the street under it, or the floor stands alone under the number. A postcode in front of the address is at risk of being cut off. Column cards give digits misread as "07[3474_0277". The reader should join these two-line addresses, keep the postcode, and read such numbers as dashed numbers.

The rules at the top of this file describe the field reader. Today a number is a run of seven digits or more, with its extension kept. An address is a single line holding at least two of 市 縣 區 鄉 鎮 路 街 段 巷 弄 號 樓, one of them 路, 街 or 號, with its label left out. A place line such as "新北市中山區" has no 路, 街 or 號, so it never counts as an address, and the street line under it stands alone. A bare "5樓之2" line under a full address is dropped. Vertical cards read with the digits upright give '[', ']' or '_' where the dash was.

I am widening the rules, not making them loose. A place line may join the line under it only when that line carries the street and number. A floor line may join only when the line above already ends in its number. A place with nothing address-like under it stays no address, and a phone number under a whole address is not taken in. I am also updating the header comment so it states these rules. Tests should cover: a postcode staying in front, a misread label before its colon, a place with blanks inside still starting a two-line address, and dashes misread in a column.